When a by-ear question has to wait for the calls check, the screen currently has to remember on its own that a question is pending and ask again once the calls arrive. The quiz round should report that itself, so callers cannot get this bookkeeping wrong and the screen stays simpler.

Today QuizRound::ChooseQuestion returns Next::WaitingForCalls when the asking needs calls and m_callsKnown is false. QuizRound does not record that anything is waiting. QuizScreen keeps its own m_choiceWaitsForCalls flag. It sets the flag on WaitingForCalls, clears it in checkCalls, and checks and clears it in the calls callback before asking again. That is state which belongs to the round, duplicated in the screen. I'll have setCalls return a bool and keep an m_waitingForCalls member. ChooseQuestion sets the member from the same condition it already tests. setCalls returns it through std::exchange, which also clears it, so the answer is true only once. begin also clears it.

This lets the screen's flag go. The callback becomes a plain "if setCalls says so, ChooseQuestion". The test should show that after a waiting ChooseQuestion, the first setCalls returns true and a second returns false. After that, ChooseQuestion should report NothingToAsk when no bird has a call.